Opening an XLSX file whose sheets style whole rows or whole columns cell by cell makes the reader create one cell per styled position. A few compressed bytes can repeat millions of style-only cells, so such a file can use up the machine's memory before the load fails, if it fails at all. Cells that add nothing the row or column does not already show should cost nothing. A row or column styled end to end should load as that row's or column's style. A load should also stay within a memory budget, which NUMIRA_LOAD_MEMORY_MB can override, and refuse early with a clear message rather than exhausting memory.

Today `EndCell` counts and creates a cell for every `<c>` element, whatever it holds. It sets the style only when the cell carries `s`. Loading relies on `CreateCell` giving a style id of 0, so a style-only cell is a full cell with its slot in the row. The only guard is `CountCell` against `max_cells`. Nothing estimates memory, and nothing looks ahead, so a sheet that repeats `<c s="1"/>` across every column of every row is only stopped, if at all, by the cell limit, after most of the work is done.

The first part of the fix is to recognise a cell that holds nothing but its style: no formula, no inline string, and no value, or an empty number. If its style equals what its position already shows through `StyleWithoutCell`, I skip it. That alone cannot catch a row styled cell by cell, because the row has no style yet. So I let a run start at column 0 and grow while consecutive style-only cells share one style. At the row's end I decide what to do with it. If the run covers all `kMaxColumn + 1` columns and the row is otherwise bare, the row takes the style. Otherwise the cells are made, but only those that differ from their position. When any other cell arrives first, the run is flushed. Because `CreateCell` during loading will now give the position's style, `EndCell` must set the default handle explicitly for a cell without `s`. A cell without `s` has the default style whatever its row shows.

Columns styled cell by cell need a second level of waiting. Rows from row 0 onward that hold exactly the same bare run wait together. I create their row items now so that making cells later inserts no rows. If they reach past `kMaxRow` when sheet data ends, the columns take the style, and the empty, default-sized, visible, default-styled rows are freed from the last one up so that none moves. Any row that breaks the pattern makes the waiting cells. One trap is that the default style as a row's or column's style means "none", because the other axis shows through. So a default-style run never becomes a row style. A first waiting row must also show more than its position, or it would wait for nothing.

`EndRow` has to run at a row's end, at the next `StartRow`, and at sheet data's end, to cover cells outside any row element. A row opened by a cell alone also has to count. A damaged file may give a cell twice, so making run cells must skip positions that already hold a cell.

Waiting cells make the cell count lag behind, so I add a memory estimate. It counts cells, rows, formulas with their text, and interned strings, and checks them against a budget. The default budget is a quarter of physical memory, or the environment variable. Every 65536 counts I project the part's total from how much of the streamed part was read. Waiting column cells count in that projection as deferred memory, unless the progress so far suggests the rows may reach near the last row (more than 0.75 of the sheet). The reader needs to know the streamed part, so I set it around both the shared strings parse and the worksheet parse.

Tests should pin these down. A row styled across every column loads as a row style with no cells. Columns styled in every row load as column styles with no rows left over. A partial run keeps only the cells that differ from their position. A cell without `s` in a styled row keeps the default style. A cell given twice survives. A file whose repeated cells would exceed a small budget is refused with the memory message.